Players have no way to fix a tile they already have right. A stray left or right click turns it again, and the solver also feels free to turn it. The goal is to let the player lock a tile, wet or dry, and unlock it later. While a tile is locked, turning presses leave it alone and the solver keeps its rotation. Loading a level should start with nothing locked.

Today TBoardState holds the tiles, backgrounds, the flood start and NewFlow. It has nothing to say a tile is fixed. So PressCell accepts a left or right press on any wet tile, and the solver's TPosition, built by PositionOf, treats every tile as free to rotate. I plan to add a per-cell Locks array next to NewFlow, with a Locked(cell) accessor. Because of the defaulted operator==, two states that differ only in locks will compare unequal, which is probably what undo and the solver need. LoadLevelToBoard has to clear the locks, and its comment should say the record comes in unlocked. The locks are not stored back, the same as the water.

Elsewhere, PressCell should refuse left and right presses on a locked tile but still let the middle button through. A separate toggle should work on any cell that has a tile, wet or dry. PositionOf must copy the locks into the solver. The fit helpers then have to respect them: a locked tile fits only as it stands, and otherwise gets -1. Tests should pin down four things: a locked tile ignores left and right presses, the middle button still works on it, toggling on an empty cell gives nothing, and after a load every tile is unlocked.